When the scheduler picks the cheaper pruning order, it compares each order's estimate scaled by that order's own record of how far its estimates have been off. The comparison spells that product out twice in one long condition, which makes the selection rule hard to read and easy to get wrong. I want the scaled estimate to read as one named quantity, with the chosen order staying exactly the same.

Right now `cheaperPruningOrder` loops over the `kOrderCount` records and keeps the index whose `estimates * correction()` is smallest. It writes that product out for both the candidate and the current best inside a braced `if`. `correction()` is already a small const member on `OrderRecord`, with a comment saying it is 1 until the order has searched. The adjusted estimate is the quantity the scheduler actually ranks by, so it belongs next to that member as `corrected()`. I prefer this to a local lambda or a temporary array inside the function. The record owns both factors, and any other code that later wants the adjusted figure can probably call the same member instead of rebuilding it.

The loop then becomes a single-line comparison of `corrected()` values. Behaviour must not move. The comparison stays a strict less-than starting from index 0, so ties still go to the lower index. An order that has not searched yet still ranks by its raw estimate, because its correction is 1. A test should fix a set of records, including a tie and an order that has not searched, and check that the chosen order and the order passed to `pruning_.setOrder` are unchanged.